The check picker panel exposes all of its controls as public pointers: filter buttons, row buttons, pager, keypad, notice. The screens that use it and their tests reach straight into those pointers, so every layout or style detail becomes part of the panel's interface and changes ripple out. I want the panel to keep its widgets to itself. Callers should use its methods and signals, and tests should find controls by their object names. A screen still needs a way to dismiss the not-found notice without touching the widget. The listing, paging, keypad and notice must behave exactly as they do now.

Today CheckPicker declares every control in its public section. That covers btnQuery, btnOrderDetails, btnRecallOrder, the page label, lblNoChecks, both pager buttons, picCheckIdPad, txtCheckID, padCheckID, btnNumber, btnBackspace, btnSearch, btnClear, btnUnload, picDoesntExist and btnTryAgain. The reprint and settle tests index into these directly, for example screen.picSelectCheck->btnOrderDetails[r] or padCheckID->digit(n). So the panel's internals are its API. The class also still declares a private listPage() that I want to drop. I need to confirm nothing defines or calls it.

I will keep the public surface to behaviour: refresh, showNotFound, clearField, fieldText, plus a one-line method that hides the notice. I will not add a getter per widget, which would only rename the same leak. Instead I document each control's object name above the class. Tests already have name-based lookup through test::button and test::panel, and a small picker helper namespace covering row, second, filter, digit and listed. The pointers the panel still needs after construction become private: the filter, row and second buttons, the page label, lblNoChecks and the forward button. txtCheckID, btnNumber and picDoesntExist become protected, probably because a derived panel needs them; I should check that. btnOpenChecksBack does not need to be a member at all. buildList can hold it in a local and capture it in the forward button's lambda, which shows it after a page turn.

There are a few edge cases. lblNoChecks stays null when there is no text, so name lookups in tests must tolerate its absence. The NumberPad style builds padCheckID instead of the individual keys, so the comment says so, and the picker digit helper has to cover both styles. The digits are named digitPrefix_0 through _9, and the rows are numbered 1 through 5, not 0 through 4. The test loops move to one-based rows to match.

Every test and screen that touched the old public fields has to switch over to the new access. The settle tests also move their cash-amount controls to name lookups. The tests should pin down four things. Exactly one filter stays checked, including when the pressed filter is clicked again. Each visible row's second button is visible and carries the same tag. Clicking forward pages until the page stops changing, and the listed checks match. Typing digits through the pad finds a check or shows the notice, and the notice can be dismissed.